When the page opens with its own request still loading, the reachability watch starts straight away. Because that watch can send the view home, it can replace the page's request before the site ever receives it. The home load already waits for the request to be answered, or fails over after a short wait. The reachability watch should wait in exactly the same way, so the request always reaches the site before anything can take it home.

Today viewDidLoad defers only the home load. startUpLoadWhenRequestAnswered runs m_chrome->startUpLoad() at once when m_requestLoading is false. Otherwise it sets m_homeLoadWaiting and arms a homeLoadWait timer, and requestAnswered later runs startUpLoad if that flag was set. m_chrome->watchReachability() is called unconditionally a few calls later, after addLongPress, placeToolbar and addPullToRefresh, so a reachability change can go home while the request is still in flight. A second boolean and a second timer would work, but more home-bound steps are likely. So I'll make the helper generic: whenRequestAnswered takes a std::function and queues it in m_stepsAfterRequest. Both viewDidLoad calls go through it, each capturing m_chrome.

The timer must be armed only once, however many steps are queued. I'll use std::exchange on m_homeLoadWaiting to skip arming after the first step. requestAnswered clears the flag and swaps the vector out before running the steps. A step that re-enters, or a later answer, then sees an empty queue and nothing runs twice. Steps run in queue order, so startUpLoad still comes before watchReachability. The timer callback probably still calls requestAnswered, but that needs a look so the queued steps also run when the wait elapses. The header needs <functional>, the new member and an updated comment.

A test should pin down several things. With a request loading, neither the home load nor the watch starts until the request is answered or the wait elapses, and then both run once, in order. With no request loading, both run immediately.